The standalone test programs that open a player window write libVLC's debug chatter, around a hundred messages, to the log on every start. That noise buries the output that matters. The test windows should follow the application's normal logging rules, so debug messages appear only when verbose output is asked for.

This test program sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and then goes straight to building the lavfi recording in a temporary directory. It never installs any logging rules. As a result libVLC's debug messages, a hundred or so each time the player starts, are formatted and printed. The real application probably sets its default rules at startup. These test mains skip that step, so they fall back to Qt's permissive defaults.

The fix is to call Logging::applyDefaultRules(false) from common/Logging.h right after the QApplication exists, with non-verbose passed in. That reuses the application's own rules and avoids writing a separate filter for the tests. The same call belongs in the other test mains that open player windows, such as the channel-pair one and the playback-card one. A test should check that the non-verbose rules suppress libVLC debug categories but still let warnings through.